The analysis window always opens at a fixed 1240×860. On a smaller screen it runs off the edges, and the save button can end up out of reach. It also forgets any size and place the user gave it. It should fit the screen it opens on. It should come back where it was last closed, unless that spot no longer fits a screen. The user should also be able to share room between the charts and the term list.

Right now the constructor calls resize(1240, 860) and nothing more. The chart views demand a minimum of 420×260, and they sit in a grid layout, so on a small screen the window can't shrink enough to fit. I'll keep 1240×860 as the wanted size. When the window closes, I'll save its geometry to QSettings, which means a closeEvent override. On open, a fitOnScreen step will restore that geometry and then clamp it to the available area, probably through a shared screen-fit helper. A saved rectangle that lies on a screen that has since gone, or that is bigger than the screen, has to be pulled back in rather than trusted.

For the layout, a QSplitter with the charts on one side and the term table and comments on the other lets the user trade space between them. I'll lower the chart minimums and set modest minimums on the table and list, so everything can shrink to fit. The tests need to clear the settings before each run. They should check that the frame lies inside the available area and that the save button stays visible. They should also cover the remembered geometry in three cases: on the screen, off-screen, and oversized.